Imported spreadsheets and CSVs sometimes write dates with the Italian month spelled out, in full or abbreviated, such as "3 febbraio 2026", "3 Feb 2026" or "03 feb. 2026". Today these are rejected as unreadable dates. They should be read the same way the numeric forms already are.

Today `italianvalues::date` accepts ISO dates, optionally with a time after them, and the day-first numeric forms with slash, dash or dot, including two-digit years. Anything with letters in it fails the `dayFirst` match and returns nullopt. Office letters and some programs write the month as a word, so those rows get lost. I'll try a spelled-month parse after the ISO check and before `dayFirst`. It matches day, month word, an optional trailing dot and a four-digit year, case-insensitively. A three-letter word is looked up among the Italian abbreviations (gen, feb, … dic). Any other length must be the full name. That keeps "febb" or "sett" from matching loosely.

The month index plus one, together with `QDate::isValid`, rejects unknown words and impossible days like 31 February. The header comment on `date` should list the new forms. The test should pin the three sample spellings to 3 February 2026, next to the existing numeric cases.